The dialog styling rules (compact widget sizes and entry/button padding) are hard-coded as a C++ string beside the font CSS. Move them into the GTK port's resource bundle, alongside the page scripts and source-view definitions, so the styling can be edited as a real style sheet.

Today `css(const ui::Font&)` builds one string. It starts with a universal rule that sets the font family and a size in px or pt, depending on the sign of `font.height`. After that come fixed rules that zero the min-height, min-width and vertical padding of entries, buttons, comboboxes and check and radio buttons, plus horizontal padding for entries and buttons. Only the first rule depends on the font. The rest is static CSS held in C++ literals. Other GTK code is moving its embedded text into the bundle: icons register through `registerResources()`, the page script is split into bundled parts, and the source-view language and scheme are read from bundle copies. So I want the static rules in "css/dialog.css", fetched through `resourceText`.

I keep the font rule in code because it is computed, and I append the resource text after it. The fixed rules keep their place after the font rule, so the cascade is unchanged. The new sheet has to be listed in the bundle's resource manifest. I'll probably also need to check whether `resourceText` registers the bundle itself or relies on an earlier registration. A test should confirm that `css()` still begins with the font rule and that the returned text contains the dialog rules, such as the entry padding.